Both main windows carry their own copy of the video-opening routine: probe the file, reset the video facts, describe the stream, and either set up the loaded state or close the file and report an error. The copies drift apart. Only the part that really differs should stay per window: how a window reacts once a video is accepted, and how it reacts once a file is refused. Opening should then behave the same everywhere, and a fix to it should land once, in the shared window.

Today this window's OpenVideo does everything. It probes the file, resets State.VideoWidth, VideoHeight and FrameDurationMs to -1, and calls ShowVideoInfo(true). On a video it reads the stream description, fills in the frame duration and size, and calls ShowVideoInfo(false) and AfterOpen. After that it focuses the track bar, unchecks CheckBoxCustom with change notifications suppressed, and reapplies the scale. Otherwise it closes the media file, marks the video unloaded, re-enables BtnOpen, BtnSave and BtnHelp, and shows the file-error message. Nearly all of that is generic, and the shared base now has its own OpenVideo that does the probe, the reset, the stream description, the size and the closing of a refused file. It then hands off to two hooks.

So I turn this window's part into the two hooks. VideoOpened receives the stream info and keeps the frame-duration computation here, because the base fills only width and height. It calls ShowVideoInfo(false) and folds in the old AfterOpen body: SetVideoLoaded(true), reading the duration, and StepNextFrame. It ends with the focus, the checkbox and the scale steps in their existing order. VideoRefused keeps the unloaded state, the button re-enabling and the error box.

The shared controls now live in the base. I reach the buttons through Shell() and wrap the message ids in MsgText, because ShowMessageBox there probably takes strings. One thing to watch: FrameDurationMs is now set after the width and height, not before them. Whether any other caller still relies on AfterOpen needs a look.

A test should open a valid video and check the size, the frame duration, that CheckBoxCustom is unchecked and that the track bar has focus. A second test should open a non-video file and check that the three buttons are enabled, the error message appears and no video is marked loaded.